The sweep fits how a step's time grows with its bound, but it cannot tell whether a step's working array has outgrown the CPU's caches. A jump in time per element may come from leaving L1, L2 or L3 and not from the algorithm, yet the report gives no hint. I want the engine to learn the machine's data and unified cache sizes, smallest first. It should fall back to the single size the processor information reports when nothing better is available. The sweep can then relate a step's array bytes to those sizes.

Today this file only reads the machine context: uname, time, load averages, with -1 standing in for load averages it cannot read. Nothing here knows about caches. The sweep code is about to hold the smallest and largest bounds of a step that has arrayBytes up against the cache sizes. So I need a function that returns the levels as plain values: a level number and a byte count. Instruction caches don't matter for data arrays, so I skip those.

The best source is sysfs under cpu0's cache directory, where each index folder holds type, level and size. I try indices 0 through 7 and skip any folder whose three files don't all parse. I don't stop at the first gap, because the numbering may not be dense. Sizes come as text like "32K" or "8M", possibly with a space before the unit. So I want a small parser that takes the leading digits and scales by K, M or G, ignoring case. It returns 0 when there are no digits, and I drop zero sizes. When sysfs gives nothing, for example in some containers or on other kernels, I read the first "cache size" line of /proc/cpuinfo. That line looks like "1024 KB", and I record it as level 0, meaning the size is known but the level is not. I sort everything by bytes so callers can simply walk upward. On a machine with no cache information at all, the result is an empty vector, and the sweep has to cope with that.

A test should pin the parser's cases: "32K", "1024 KB", "8M", lowercase units, a bare number, and text with no digits giving 0. It should also check that the result comes back sorted and has no instruction caches.